When a pool batch runs, the log gives no clear record of how many engines were active at peak or why the pool admitted the engines it did. I want the log to show that the batch begins with a single engine under default settings. I also want each admission decision recorded, with its reason and target, and written only when that decision changes.

If the same decision is written repeatedly, the log fills up, and that spam hides the real transitions in the pool.

The PoolBatchRun test already reads the run's text output. It checks for the PERF: POOL_MEMORY line and the S5 pool frames, and it checks that no ERROR appears. Nothing in it constrains the summary line for pool optimization or the admission logging.

I want the summary to report peak_active. With defaults, the batch should start with one engine, so I expect something like "PERF: POOL optimized=true clients=N peak_active=1". The admission verdict should be logged as POOL_ADMISSION reason=… target=…. That line should be written only when the (reason, target) pair differs from the last one logged. The pool probably evaluates admission on every tick, so logging on every evaluation would flood the output. The dedup therefore belongs in the producer: it remembers the last pair and writes only when the pair changes.

The test should pin down three things. First, the peak_active=1 summary is present. Second, at least one admission line exists. Third, when iterating the admission lines in order, no two consecutive lines carry the same pair. That is the exact guarantee. The same pair can still come back later after a different one, and the test allows that.